Posting from the navigator's Post button takes the text still open in a bound editor by a separate step before the post. The grid is then told about the same record twice and repaints twice. A post should take the open text and announce the change once, so that the view repaints only what changed.

Today nbPost in TDBNavigator::btnClick calls m_dataSource->updateRecord() and posts only if that succeeds. The moves and the insert use the same guard. For a post, though, the dataset's post probably has to take the pending editor text itself so that every route to a post behaves alike, and announce the record and indicator changes together. The navigator's own updateRecord call then sends a second announcement for the same row. I drop that guard for nbPost and call ds->post() directly. I also narrow the comment above the switch to moves and inserts, and add a short note on the post case saying post takes the editor text first. I keep updateRecord for the moves and the insert because those don't go through post.

I still need to check that post really takes the editor text, and that it doesn't post when that text is rejected, because the old guard gave that protection. A test should count dataChanged, headerDataChanged and resets while posting from the navigator. It should expect one announcement for the edited row and no reset.